The export tests each carry their own way of putting timestamps on audio packets and handing them to the facade in 200 ms lists next to the pictures. In one test file this is a set of local helpers; in another it is a hand-written loop that patches garbage packets into the lists. Every copy does the same arithmetic a little differently, so a mistake or a change in timing has to be found and fixed in several places. The tests should share one way of timing audio and of feeding pictures with matching audio, and should keep checking exactly what they check today.

Today the synchronized-export tests time audio with `AudioTime`, which is the packet index times `frameSize` times `kSecond` over `sampleRate`. `AudioAt` scans forward to the first index whose time is not before a given moment. `Feed` walks pictures in steps of 5 and builds a `MediaPacketList` from the audio between `AudioAt(v * kFrame)` and `AudioAt((v + 5) * kFrame)`. The split test and the lagging-audio test repeat parts of this by hand, each building `MediaPacket{aac.packets[a], AudioTime(aac, a)}` itself. The lagging-audio test also adds `start` to every timestamp. The other test file has its own 5-picture loop that takes PCM from `ToHostPackets` at `kFrame / 2`.

I want the timing done once, in the shared `TestMedia` helpers. `TimedAudio` turns an encoded stream into a vector of timed `MediaPacket`s, with an optional start offset. `AddInLists` hands pictures [first, last) to the facade in lists of a given size, each list with the audio that falls in its stretch, or with no audio when given a null pointer. `ExportFile` does the open, add and finish in one call. Local `Feed` and `AudioTime` then go away. `AudioAt` stays only as a small query over the timed vector: it counts the packets whose timestamp is before `time`. That matches the old scan as long as the timestamps only rise, and they do for a stream timed by index.

Then the tests just take packets from the timed vector. In the lagging test the vector already carries `start`, so the bound has to become `AudioAt(timed, start + now)`. Otherwise it would no longer match the old comparison against the un-offset time. The split packet becomes `timed[split]` and no longer builds a fresh `MediaPacket`. In the first test, the old explicit check that `FinishMediaFile` returns the file size disappears with the local calls. I need to confirm that `ExportFile` makes that check, or at least that the size is still checked somewhere. I also need to confirm that `VideoRecord` and `AudioRecord` without a start give the same records as the zero default did through `Open`.

In the other file, the garbage used to go into the front of the list at `v == first + 5`. In the shared form it goes into the packets themselves: video index `first + 5`, and audio index `2 * (first + 5)` in a copy of `Pcm()` timed by `TimedAudio`. That only lands in the same place if the PCM packet duration from `frameSize` and `sampleRate` equals `kFrame / 2`, as the old `ToHostPackets` call assumed. That still needs a look. I also have to copy `Video()` before changing it, so the shared stream is not damaged for later tests.

For edge cases: `timed[split]` needs `split` to be a valid index. The old code indexed `aac.packets[split]` the same way, so nothing new can break there. The `AudioAt` bounds at 150 pictures have to stay inside the stream; the tones are six seconds long against six seconds of video. The `count_if` needs `<algorithm>`.

The tests themselves pin the result down, since apart from the file-size check their checks are unchanged. The copied audio has to equal `WithoutAdts` of the same index ranges. The split must still yield 50 and 100 pictures, with the first pts of b at 768. Sync must still measure six pairs. If any of these move, the shared helpers are feeding differently than the local ones did.